The device command object cannot install or remove the mouse's filter driver, and it cannot report which HID or USB devices of the mouse are present, even though the driver configuration is already loaded. The GUI and the tests need these operations on the command object. Tests also need a way to supply fake Windows answers and fake HID devices, so that nothing touches the real machine.

The TuiSTDCommand constructor reads the driver configuration into FDriverInfo and the HID and USB lists, builds FDevicePath, and then starts the HID event notifier. It builds nothing that could act on that configuration. I want the command object to own the full platform chain: a Registry rooted at Setup.StateRoot, a DeviceSetup fed with Setup.RealDevices, a ServiceManager, and a TDriverInstaller built from the same config plus a TDriverPlatform. I plan to hold these in unique_ptr members and declare them in dependency order, so they are destroyed in reverse and nothing outlives the registry it points into.

For the system answers I plan to use Setup.System. If its windowsFolder is empty, I fall back to SystemInfo::forMachine on the state root, which matches what the device diagnostic command does. The header needs the two new setup fields, the forwarding methods and the include of driver_install.h. The new include of platform/registry.h belongs in this file. Tests should check three things: an injected System is used as given, an empty one falls back to the machine's answers, and with no RealDevices the device lists report nothing present.